Tests that drive the main window still reach its controls by looking up a name string such as "btn1" or "edt2". A misspelt or stale name compiles fine and only fails when that test runs. The settings load and save hooks the fixture accepts are also handed the whole form object, when all they need is the controls. I want tests to reach each control as a named member that the compiler checks. I want the settings hooks to receive only the window's controls. The tests should keep asserting exactly what they assert today.

Today the fixture offers `Control(name)`, and the Qt window test has a twin helper. It walks `kMainWindowControls`, compares each row's `name` with the string it was given, and returns the matching control. If nothing matches, it throws `std::out_of_range`. Every click, type and text check in the tray, alarm, menu, new-task, start-option and poll-cycle tests goes through it. So a wrong name is a runtime failure inside a test, not a build error. The settings callbacks passed to `FormFixture` are `std::function<void(TForm1&)>`, which couples them to the form class even though they only read and write controls.

What I want is one typed view of the main window's controls, built from the layout table, in which each control is a member: `btn1`, `btn2`, `edt2`, `lbl2` and so on. With `MainFormControls` (and `MainFormControlsOf<FakeControl>` for the fake desktop) filled by `PickControls` from an array indexed by layout row, a typo in a test becomes a compile error. The settings code gets a narrow type to depend on. I prefer this to keeping string lookup and adding a checked assertion, or to an enum of row indices. A struct of references reads naturally at the call site, as `f.ui.btn1.Click()`, and it keeps the mapping from rows to names in one place next to the layout table rather than in each test helper.

In the fixture I'll build that view once. A free helper `FakeControls` copies the fake main window's controls into a `std::array` sized by `kMainWindowControls.size()` and hands it to `PickControls`. `f.ui` then holds the result. The edge case is a window that was not given every control. Then indexing by row would read past the end or misassign members, so the helper should throw `std::logic_error` when the counts differ rather than build a half-valid view. The fixture's constructor parameters become a `SettingsCopy` alias over `std::function<void(const MainFormControls&)>`. Every lambda that took `TForm1&` in the menu and start-option tests changes its parameter type. Their bodies ignore the argument anyway, so only the signature moves.

The Qt window test needs the same treatment. Its `controls` member becomes a fixed `std::array` filled by row, and `Ui()` returns the picked view. Tab-order checks can read `kMainWindowTabOrder` rows directly instead of names. One assertion there read the text of `grp1`. If the group box is not among the members the view exposes, that check has to move to a control that is; `lbl4` carries a known text and serves. I'll still check whether the view is meant to include the group boxes at all.

Elsewhere the edits are mechanical. Each `f.Control("btnN")` or `fresh.Control("edt2")` becomes the matching `ui` member, in this file and in the poll-cycle tests. Calls made directly on the form, like `f.form1->btn1Click()`, stay as they are, since they test the handler rather than the control. The production settings load and save, and whatever `TForm1::Services` expects, probably have to take the same controls type so that the fixture's callbacks still fit. That needs a look.

For tests, the existing assertions stay as they are: tooltips, tray images, log lines, enabled states, run counts and save counts. Their passing unchanged shows that the typed view points at the same widgets the names did. A small check that `FakeControls` throws on a window with a missing control would pin down the guard, and the Qt test should keep confirming that texts round-trip through the new view.